The test check that compares a window's partially repainted image against a full repaint reports false "stale" regions. It fails when antialiased edges cut by the repaint clip differ by a tiny shade. The check should tolerate these tiny color differences and still catch real stale content, which differs by far more.

Right now the helper grabs the shown image and a whole repaint via OnScreen(form). It bails out if either is null and reports "the window's size" if the sizes differ. Then it walks every scanline and grows a stale QRect around any pixel whose QRgb values are not exactly equal. That exact comparison is too strict. When a partial repaint's clip cuts through an antialiased edge, the blended pixel can come out one level in 255 off from the whole repaint, and the test flags it as stale.

I'd rather not loosen this by skipping edge pixels or shrinking the region, because the test has no cheap way to know where edges are. Instead I'll compare per channel, red, green and blue, and count a pixel as differing only if some channel is more than a small threshold apart. I'm picking 8, well above the one-level drift and far below what leftover stale paint produces. Alpha stays out of the comparison. I need cstdlib for std::abs. A test should confirm that a one-level shade difference is ignored while a genuinely stale block is still reported.